Setting a mask value graph with SetMaskScreenGraph works only on the Direct3D paths. With software drawing the call fails and logs an error, so programs that blend through a value graph cannot run there. The software path should blend through the graph the same way, and the header should describe the behaviour for every drawing path.

Today SetMaskScreenGraph returns -1 and logs when GRAPHICS.HardwareInUse is false. The header comment matches this: Direct3D paths only. The software merge handles only the mask values. It copies a work-image pixel where the mask byte is zero, or where it is nonzero in reverse mode. To drop the refusal, I need a per-pixel blend on the software side. It takes the chosen channel v of the graph's pixel at the same place, scaled to 0–255. It weights the drawn colour by 1 − v (v in reverse mode) and mixes R, G and B with rounding. A channel the graph's format lacks reads 255, which matches a texture sampling 1.0. Past the graph's right or bottom edge, I clamp to the edge pixel. Direct3D probably does something else there, so the header has to say that area differs between paths instead of promising one behaviour.

The header now says a missing channel reads 1.0. The old refusal branch in the test goes away, so the channel test runs on software too. I'm also adding a scene cell that draws a picture through an alpha gradient, then a reversed fill through the red channel. It should show the software and hardware output agree inside the graph.